When a screen has queued audio work on the service and the service is then destroyed, a job whose turn comes afterwards can still start. It then runs against a service that no longer exists. Such jobs should end quietly without starting, so a screen that outlives its service by a turn of the loop causes no harm.

Today `enqueue` chains each job through `runAfter`, which awaits the previous future and then calls the job. The jobs hold the service by reference. The existing rule covers jobs that are waiting on the player: when the service goes, its player goes and those jobs are dropped. It does not cover a job whose predecessor has already ended. Its turn is a microtask of its own, and it still runs `job()` after the service is gone.

I'll pass `weak_from_this()` into `runAfter` and check `expired()` after the previous future resolves, returning without calling the job. This works because `AudioService` already derives from `enable_shared_from_this`, which only works if it is owned by a `std::shared_ptr`, as `std::make_shared` makes it. The header comment should say that. Callers and fixtures that build it another way probably need a look. The gallery stage also changes so the navigator sits inside `QuietPlayer`.

The test queues a job, then `popSnapshot` and `clear`, resets the service, and runs the loop until idle. The job must not have run, and all three futures must be completed.